The Loop repeat-count field on the sequence window cannot take a number below 1, so a user who selects it and types 0 or -3 gets no clear result. The field should accept whatever is typed. A value below 1 should become 1 at once, both in the document's loop count and in the field.

At present LoopsChanged hands the spin box value to document_.SetLoop unless showing_ is set. The comment claims a count below 1 never gets past the field because the field holds at least 1. So the field's minimum does the clamping. Typing "0" or "-3" is probably just refused by the box, which is confusing. I want the field to take any number, let the document clamp it, and then write the document's Loop() back into loopsBox when it differs. The write-back goes inside a showing_ guard so it does not re-enter LoopsChanged. The spin box's minimum probably needs lowering wherever it is set up, and I still have to check that.

The test selects all the text in the "Loop" QSpinBox and types 4, 0, 4, -3 and 12. After each one it checks Document().Loop(). After 0 and after -3 it checks that loops.value() reads 1. Typing 4 between them makes sure each clamp starts from a fresh value, and 12 checks that multi-digit input still works.